The extra-life test checks only how many tones sound and the pitch of the last one. Nothing checks when the fanfare starts after the eating tone or that the new life's icon appears in the lives row. Either could drift without any test failing, so both need pinning.

Today ExtraLifeTest.ComesAtEvery30thPointBelowFiveLives checks the tone count, 10 with the fanfare and 1 without. When the fanfare plays, it also checks the last tone's frequency against 1193182 / (1193181 / 100). That leaves two things unchecked. One is the timing: the fanfare should come as ten 100 ms steps after a 50 ms eating tone, and the first step is silent. The other is the screen: the added life's icon should be drawn.

For the timing, I'll search backend.SpeakerTimeline() for the first event after `before` with a nonzero hz below 25, which is the first sounding step once the silent one has passed. I'll assert it starts exactly (50 + 100) ms after `before`, so an off-by-one step or a missing pause shows up. I use ASSERT_NE so the test stops before dereferencing end(). For the icon, the lives row starts at (278, 463) and icons sit 15 pixels apart, so the new icon is at 278 + 15 * (livesAfter - 1). I'll compare that 10x10 region with sprites.head[0][0]. Both checks run only in the tones case.